The Optima XML export spends too much time on large batches of documents. Every text written inside CDATA is checked one byte at a time, even though nearly all bytes are ordinary characters. Each contractor field in the contractor and address blocks is found by scanning the semicolon-separated row from its start again, so the row is scanned once per field. The export should run noticeably faster on big inputs, as the XML and Mała Księgowość writers have just been made to. The output must stay byte-for-byte identical, including control-character replacement and CDATA handling.

Today `operator<<` for `Cdata` converts the text to UTF-8 and walks it with a plain `for` loop over every position. At each byte it tests whether the byte is below 0x20 and not a tab, and if so writes the pending slice followed by a space. Further down, the body probably deals with `>` so that a `]]>` inside the text cannot close the section early; I still need to confirm in the full body that nothing else is acted on. If that holds, only two kinds of byte matter: control bytes (tab included, since it reaches the test and then falls through) and `>`. Every other byte is plain copying work.

I want to jump straight from one interesting byte to the next. The XML escaping writer now does this with SSE2 blocks of 16 bytes, so I'll use the same approach here and keep one technique across the writers. A 256-entry lookup table like the one that writer used before would still step one byte at a time. A small helper, `sterujacyLubZamkniecie`, loads 16 bytes and builds a mask of the bytes to stop at. "At least 0x20" is computed as `max_epu8(b, 0x20) == b`, because SSE2 has no unsigned byte compare; the mask is the inverse of that, ORed with equality to `>`. The first set bit, found with `ctz`, gives the position. After the last full block, a scalar loop with the same condition finishes the tail, casting to `unsigned char`. The main loop starts at the helper's result and moves on with the helper from `p + 1`. The body and the `poczatek` bookkeeping stay as they are.

Edge cases for the scan. UTF-8 lead and continuation bytes are 0x80 and above, so under the unsigned compare they count as at least 0x20 and are skipped, which matches the old test. Empty and sub-16-byte strings go straight to the tail loop. `ctz` only runs on a nonzero mask. When nothing is found, the helper returns `t.size()` and the loop ends as before. `<emmintrin.h>` ties this code to x86. The XML writer already depends on it, so this adds no new platform requirement, though it's worth checking the build targets anyway.

The second cost is in `zapiszPodmiot` and `zapiszAdres`. `pole(w, n)` calls `widokPola` from the start of the row each time, and `zapiszAdres` even reads the city field twice. I'll split the row once with `widokiPol` into a fixed array of views up to `POLE_NIP`, wrapped in a small `PolaWiersza` class that has an `operator()`, so the call sites barely change. Mała Księgowość and Symfonia FK now split the same row once as well. All indices read here (symbol, NIP, name, street, building, apartment, city, postcode) must be at most `POLE_NIP`, and I'll check that against the constants. I also need to confirm that `widokiPol` yields empty views for fields missing from short rows, exactly as `widokPola` does. `zapiszPodzielonyNIP` and other single-field readers can keep using `pole`.

`<array>` has to be included for the class, and `<emmintrin.h>` for the intrinsics. Nothing outside this file needs to change.

Tests should compare the new output with the old for CDATA text that has:
- control bytes and `>` at positions 0, 15, 16, 17 and in the final partial block;
- tabs, which must pass through unchanged;
- a `]]>` that straddles a 16-byte boundary;
- long runs with no special bytes;
- multibyte UTF-8 and Windows-1250 input;
- the empty string.

For contractor rows, tests should cover rows with every field present, empty fields, and rows that end before `POLE_NIP`.